The view layer has no way, through the map control, to switch real-time traffic on or off, to ask for predicted traffic for a given weekday and hour, or to add, update and remove ground overlays. Callers must reach into the layers themselves, which skips the control's locking and frame requests. The control should offer these services. Switching traffic should move the traffic and traffic-event layers together and ask for one frame. Predicted traffic should start from fresh data instead of stale real-time tiles. A ground request that names no live ground layer should return 0 and must not leak the pixels it hands over.

Today the control's service file covers picking, touches, the SDK heat-map tiles and the making of controls. The control already holds the traffic layer in traffic_ and the traffic-event layer in trafficEvent_, and it keeps a listed-layer registry that FindListed searches. Nothing else reaches those layers. So any code that wants to toggle traffic or place a ground overlay has to touch layer objects directly, outside dataMutex_, drawMutex_ and listMutex_, and has to remember to request a frame.

For the traffic switch I take all three mutexes with CScopedLocks, since it changes what is drawn, what is loaded and the list. If either layer is missing, or traffic_->IsShown() already equals the requested state, the call does nothing. That keeps a repeated "on" from asking for a second frame. Otherwise both layers get SetShow. Switching off also clears their data, so old congestion does not come back on re-enable. Both are marked for update. Switching on calls CBVIDDataset::MarkTrafficShown, so the next request tells the server that traffic was just turned on. Then I call RequestFrameLatched(0) and MarkActivity.

Predicted traffic needs more care. The data component caches real-time tiles and offline traffic files, and those would answer for the history request. So before changing the request parameters I send the data engine command 401, which empties those stores. I name it as a constant rather than leaving a bare number. After that the traffic layer is cleared and marked for update. The parameters go through IVTrafficlayerInterface via dynamic_cast, because another component may be registered under the traffic layer's name and a blind cast would be wrong. I wrap the work in OnPause/OnResume and only hold the data and draw locks inside it. The intent is probably that no loading is in flight while the engine's stores are emptied, but I still need to check what pausing stops. Without a traffic layer the call returns 0, otherwise 1.

For ground overlays the bundle carries "groundaddr", a handle to the layer. I could cast that value straight to a layer pointer, but a handle kept after its layer was removed would then point at freed memory. So I look it up with FindListed(LayerHandle(...)) under listMutex_ and dynamic_cast the result to IVGroundlayerInterface. The three operations differ only in the method called, so a small template helper takes the operation and whether the bundle hands over pixels. Add and update hand over "imgdata" and remove does not. When no layer answers, the helper frees those pixels with CVMem::Deallocate, so the caller never has to guess who owns them. For the same reason, CGroundLayer::UpdateGroundData has to free "imgdata" when the overlay id is not found. It currently just returns 0, and that would leak whenever the layer was found but the overlay was not.

Around this, the control's header declares the five overrides and the private template. The interface gains the pure virtuals, with comments on the ownership rule and the 0 results. The file also needs the includes for the query, dataset, ground layer and traffic layer headers.

A test should pin down the traffic behaviour:
- with no traffic layers, switching on posts nothing;
- with both layers, switching on twice shows both, marks them for reload, does not clear them, and produces exactly one frame request;
- switching off hides and clears both;
- predicted traffic clears the traffic layer and returns 1, and returns 0 once that layer is removed.

Ground tests should check that a stale or bogus handle returns 0 and frees the add or update pixels, and that an update with an unknown id frees them inside the layer.